Two manual-mode bus test fixtures each carry the same long startup sequence in their SetUp. It starts the bus in automatic mode, connects, resets, enables the motors and waits for the not-limited operation mode. The duplication makes the fixtures drift apart. The sequence should live in one shared place that both tests use.

Each fixture's SetUp starts the bus with its own frame log and writes the automatic-mode input line for DIO module 112 channel 24, "inputs 112 0x10". It then calls Connect and waits for either an "_MNE" error text or a CANopen bus. After that it calls Reset and EnableMotors(true), waits for the reset to finish, waits for "NoError" or "operation_enabled", and finally waits for OperationModeNotLimited. The two copies differ only in where the frame log path comes from and how the CANopen flag is read: one uses bus.canopen, the other Canopen().

I'll add a helper on the shared LiveRobotTest base that takes those two values as parameters. I prefer this to a virtual hook, because the parameters keep the base independent of each fixture's bus type. Each SetUp keeps its own log settings and calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still stops SetUp.

In the jog file the AutoMode constant is then unused and goes away. Its comment shrinks to cover ManualMode only. The AutoMode reference in this file should also be checked, since the constant it probably relies on is removed. The existing tests should pass unchanged.